On a mass-storage device, asking for a single field of one track returns nothing useful. Artist, album, title, genre, comment, year, track number, codec, size in KB, length, bitrate, locked flag and item name all come back empty or zero, even though the track's database record holds them. Hosts that query one field at a time through the kernel requests see blank tracks. The wanted outcome: each single-field getter answers from the track's record, and an id the database does not know still answers empty or zero.

Right now KernelDeviceMSCBase defines every single-field track getter as a stub. GetTrackArtist, GetTrackAlbum, GetTrackTitle, GetTrackText4150, GetTrackText4160 and GetTrackItemName return an empty string. GetTrackSizeKB, GetTrackNumber, GetTrackCodec, GetTrackLength, GetTrackBitrate, GetTrackValue4140 and GetTrackLocked return 0. The matching setters and the other capability stubs sit next to them. Because the base answers nothing, the per-field requests (4070, 4080, 4100, 4140, 4150, 4160, 4170, 6060) report blanks for tracks that were just added and saved.

I plan to delete these stub bodies from this file instead of filling them in here. The real versions need the track database, so they belong with the code that owns the track records. That is probably the MSC tracks implementation, which the tests already drive. I still need to check that the header's declarations and any overrides stay consistent once the stubs are gone. Otherwise linking fails, or the vtable picks up nothing. The setters and TrackOp6070 keep their stubs for now.

Several edge cases need care. An unknown id such as KernelId(99999) must give "" or 0 and must not throw. The size must be in KB, which is the byte count divided by 1024 with truncation. Codec must map to a file-type constant like kFileTypeMp3. The item name should be the file's base name ("field.mp3"), not the full path. 4150 should carry the genre and 4160 the comment. Year comes back through 4140, and the locked flag through 4170, which defaults to 0. A test should add a track with known artist, genre, title, year and comment, then read each request back. It should also call the number, codec and size getters directly and check that an unknown id stays empty.